The converter's command line is too thin for real work. from-png takes only the sheet and the set and accepts no options. There is no way to bring a single PCX tile back into a set. to-png cannot write a Tiled tileset alongside the sheet or mark a transparent colour index. No command lets the user choose whether existing output files get overwritten.

I want from-png to accept a palette, a tile count and a choice of how pixels are read: exact colour, nearest colour, or raw indices. I want a from-pcx command that imports tile N from a PCX file. to-png should take --tsx and --transparent. Every writing command should take --force, so that overwriting is an explicit choice.

Today split in the dispatcher knows only two kinds of argument. There are positionals, and there are options that carry a value, given either as "--name value" or as "--name=value". Each command's entry in the commands() table lists the option names it accepts. from-png has an empty set and passes a brace-built pair straight into convertPngToSet. There is no way to say something like "overwrite" or "use nearest colour", because a bare switch would be taken as an option that needs a value.

So the first need is a third category: flags. I'm adding a flags set to CommandLine and a knownFlags parameter to split. A flag is checked before the option lookup. If someone writes "--force=yes", I'd rather reject it with "takes no value" than quietly ignore the value. Giving the same flag twice is an error, which matches how I suspect duplicate options are already treated. The Command struct gains a flags set next to options, and dispatch passes both to split. The alternative is to treat flags as options with an optional value. That would make "--force SET.tsf" ambiguous, because the parser could swallow the positional as the flag's value. A separate set avoids that.

Next is the pixel-reading choice. --nearest and --indices are mutually exclusive, and the default is reading by colour. I'll put that rule in one helper, pixelReading, so that from-png and from-pcx word the conflict the same way. --indices together with --palette is also contradictory, since index reading uses no palette. Both commands reject that combination rather than ignoring the palette the user gave. The old paletteOption check for an empty file name generalises into fileOption, which --tsx can use too.

For number checks I'm following the existing pattern of wholeNumber with bounds. --transparent accepts 0 to 255. from-png's --tiles and from-pcx's N go from 1 to kMaxTiles. runPcx keeps its own wider bound for N as it is now; I'm only adding --force to it. to-png's existing --tiles still takes "all" or "count". Its new --tsx and --transparent fill fields on its options struct.

Other files need matching work. FromPngOptions, FromPcxOptions, PixelReading and importTilePcx probably live in the newly included tileset_io header, and they need implementing. The force fields on the to-png, palette and pcx option structs have to exist and be honoured by the writers. ConvertContext now carries err, so its definition has to change, presumably so the converters can emit warnings. Help texts need entries for from-pcx and the new switches, because a help request prints commandHelp(word) and would otherwise show nothing useful for from-pcx.

Tests should cover these cases:
- A flag given with "=value" is rejected, and so is a flag given twice.
- --nearest with --indices fails, and --indices with --palette fails, for both import commands.
- An empty --tsx gives the "needs a file name" error.
- --transparent at 256 or -1 fails.
- from-pcx with N of 0 or above kMaxTiles fails with the tile-number message.
- Unknown flags on info are still rejected as unknown options.
- The flags reach the options structs correctly, for example that --force on palette sets options.force.